PosixEnvironment misreports temp and system folders. An empty TMP or TEMP is treated as unset. TEMP is invented even when the host never defined it. A host path that no drive covers is passed through raw, and it can then be opened as a path on C:. I want variables reported as the host has them. Only an entirely undefined TMP should stand in for the host temp folder, and uncovered paths should lead nowhere.

Today get() treats TEMP and TMP alike. If either is unset or empty, it returns the host temp folder (TMPDIR, else /tmp) in drive form. That overrides the program's own fallbacks whenever the host defines a variable as empty. driveForm falls back to the raw host string when toDriveForm finds no covering drive. A "/home/x" then looks like a rooted path on the current drive and can open something unrelated. Windows always defines TMP, so only TMP needs synthesizing, and only when neither TMP nor TEMP is defined at all.

I'll restructure get(). A non-empty TMP, TEMP or windir starting with '/' still goes through driveForm. Any other defined value, including an empty one, is returned as is. windir unset or empty still maps to the data folder. For unmapped paths I'll use posixhost::offDriveForm, which yields a "\\?\unix\..." form that the file system won't open. The class comment must say all this. Tests should cover an empty TMP, an empty TEMP suppressing TMP, a set TEMP suppressing TMP, that a sibling path opens nothing, and that a name with ':' is escaped.